The interrupted-run journal test fills its directory with 56 journal files by opening each one by hand and writing only a CSV header. That duplicates file-writing logic that other tests share. The test should build its journals the same way the other journal tests do, so all of them stay consistent.

Right now the loop in AnInterruptedRunIsNamedWithTheOtherNoticesAndKeptUntilLoaded creates 56 files named by the 2026-12-08T10-MM-00.csv pattern. For each one it opens a QFile, asserts the open succeeded, and writes CsvHeader(). That spells out by hand what an empty journal looks like. If the journal format changes, this test drifts away from whatever the shared testing helper produces. I want to call zelvox::testing::WriteJournal with the path, zero counts and an empty record list, and assert that it returns true. The loop body then shrinks to a single assertion.

The helper probably writes the header plus any records, so with empty input it should give the same header-only file. That still needs a check against its definition, along with what its zero arguments stand for. The marker file for name(55) and the rest of the test stay as they are. The assertions that follow should keep passing without changes. They pin down that the interrupted run is reported with the other notices and kept until it is loaded.